The editor has no way to take back a change: a mistaken edit to a field stays until the user reloads the file. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Each entry should carry an icon like the other menu entries. Those icons must be drawn in code, because the program ships no image files.

The icon file draws every menu icon by hand in draw(QPainter&, IconId), one switch case per IconId. The enum is gaining Undo and Redo, so the switch needs cases for them. Without cases the new Edit menu entries would get blank icons. The two icons are mirror images of each other, so I am writing one helper, turnArrow, that draws a curved arrow turning back to the left. When drawing the redo icon, the helper first translates by kIconSize and scales x by -1. This avoids two copies of the path coordinates that could drift apart. The stroke is a cubic curve, and the arrowhead is a separate filled triangle with no pen. That keeps the point sharp rather than rounded by the 2.2 pen width. The helper changes the painter's transform, pen and brush. I need to check whether draw's caller saves and restores the painter around each icon, or whether each icon is painted on a fresh painter.

In the window, the Edit menu goes between File and Options. Both actions start disabled. The window title gains a modified marker, and closing can be guarded. FieldEdit passes undo and redo keys on to the menu when it has no typing of its own to take back. The layout tests should pin down four menus, the Undo and Redo entries with their shown shortcuts, and that every entry, the new ones included, has a non-null icon.